When the program crashes or is killed, all lyric work not yet saved to the LRC file is lost. Nothing marks whether the shown work differs from the file. Work should be kept as a draft while editing and offered back on the next start if the last run ended without saving. The window title should mark unsaved work. Opening a lyrics file or a successful save should count as "nothing to lose" until the next edit.

Today save_lrc writes the LRC beside the audio file and returns nothing. It gives up early in three ways, each reported to the user: no audio is open, an existing file may not be overwritten, or the write fails. The draft machinery being built needs to know when the document matches a file. After a successful write, and after open_lyrics_file has pushed the opened lines, I will tell the autosave object through a saved() call. That clears the draft and the unsaved mark. A save that was refused or failed must not do this, or a draft would be dropped while the work is still at risk.

A close-time prompt will ask before unsaved work is lost, and it must know whether the save it triggers actually worked. So I am moving the body into save_document, which returns bool and is false on each early return. save_lrc stays as the slot and calls it, so the action wiring does not change. I prefer the return value to checking state afterwards, such as lyrics_name, because that name is set by an open as well. In open_lyrics_file, saved() has to come after push_edit, because the push counts as an edit and would mark the work unsaved again. Tests should check that a refused overwrite or a failed write leaves the work marked unsaved with the draft in place, that a successful save clears both, and that opening a file starts out clean.